Traffic statistics for SOCKS5 UDP datagrams sent through an upstream are counted under the relay's reading of the target host, not under the host the browser wrote. SOCKS5 CONNECT traffic is counted under the host as sent, so the same destination can show up under two keys. UDP should be counted under the browser's host text, the same way CONNECT is.

Today `UpstreamRoad::send` gets only the judged `relay::TargetHost` and passes `target.text` to `tracker_.record_sent_bytes` as the key. That text is the reading of the host, which can differ from what the browser sent: a stripped trailing dot, a bracketed or mapped address, and so on. The admission step now hands back the host as the browser sent it, as `Admitted::host` next to the reading. So I'll add a `std::string_view host` parameter to `send` and use it as the statistics key in both branches. The second argument stays where the datagram actually went: the endpoint text for an address, and "name:port" built from `target.text` for a name. Answers from there still have to be matched back to the same key, so that argument must not change.

Callers need to pass `admitted->host`. The view points into scratch, so it stays valid through `send`. The header declaration and its comment need the same update. A test should send a datagram whose host text differs from its reading, for example a name with a trailing dot. It should check that the sent bytes are recorded under the original text and that replies land under that same key.